The VST 3 plug-in now opens an editor view, but keys typed in it are only taken as the raw character with its modifiers. The host-aware handling the plug-in already has is ignored, so virtual keys and non-ASCII characters are lost in the editor. Keys should reach the editor as the plug-in translates them.

The file already has TranslateViewKey. It takes the host id, the UTF-16 character, the VST 3 key code and the modifier bits, and fills a ViewKeyPress: the virtual key, UTF-8 text from EncodeUtf8, and the shift, control and alt flags. It can also return false so the host keeps the key. The wrapper's new createView hands keys to a virtual TranslateKey on the wrapper. Its default sets the modifier flags and keeps the character only when it is ASCII, below 0x80. Vantrel3VST3 does not override it, so none of its host-specific mapping runs.

I override TranslateKey in Vantrel3VST3 and delegate to TranslateViewKey with Plug().GetHost(). If it returns false, so does the override. Otherwise I reset out to a default IKeyPress and copy in the text, VK, S, C and A. I reuse TranslateViewKey rather than adding a second mapping, so there is one place that handles host quirks. The header needs the override declaration, and this file needs IGraphicsStructs.h included. A test should check that a non-ASCII character comes through as UTF-8 with the right modifiers, that a virtual-key code survives, and that a key TranslateViewKey rejects returns false.